The tests for HasReadableAPIVersion are spread over four separate cases: newer versions refused, current, older and unreadable versions accepted, a missing key refused, and a set of raw-text quirks. To learn the whole rule, a reader has to piece it together from all four. I want one test whose name states the rule, that only newer versions and a missing key are refused, and that still covers every case checked today. The verdict test that follows should stay as it is.

Today four tests exercise HasReadableAPIVersion. Two of them wrap versions in Document(). One expects "1.5", "2.0", "10.0", "1.5beta", "inf" and "9" to be refused. The other expects "1.4", "1.3", "0.3", "1.40", "1.49", "", "abc", "nan", "-5" and "0x1" to pass, with a comment that only three bytes are read and that "0x1" is hexadecimal 1. A third test checks that an empty text, a lowercase "apiversion" key and a truncated "apiVersio" are refused. The fourth checks raw-text behaviour with one EXPECT per line, under four comments. A bare key with no quote reads as 0. An unquoted 1.5 passes. The first occurrence of the key counts, even inside a tags array. Whitespace after the colon does not matter. A version may end the text, and an empty quoted version passes.

These cases describe one rule from different angles, so I fold them into one test named OnlyNewerVersionsAndAMissingKeyAreRefused. The two Document() loops stay as they are, including the three-byte comment. The missing-key and raw-text cases are all full texts with a yes or no verdict, so I put them in a small table of text and expected readability. I check it with EXPECT_EQ and stream the text, so a failing row names itself. One comment above the table covers what the four separate comments said: the raw text is read, the first occurrence counts, the next quote opens the version, and with no quote the version reads as 0. A parameterized test would also work, but it needs a fixture and instantiation for nine rows and would scatter the rule again.

I keep every case and every verdict: the six refused versions, the ten accepted ones, and nine table rows. The table holds three rows where the key is missing and six raw-text rows. The subtle rows need the most care. The tags array holds "2.0" before the real "1.4" and must still be refused. The spaced colon with "1.5" is refused. The truncated "\"apiVersion\":\"2" is refused. The key followed only by an opening quote is readable. An escaping mistake in the table would quietly flip one of these.

HasReadableAPIVersion itself needs no change, and TheVerdictSaysWhyATextIsRefused stays as it is. The merged test should pin exactly what the four tests pinned before, so a change to the three-byte read, to how the key is searched or to how the quote is found still fails it.